When a request comes to nothing, the reason is worded in two places today. The commissioning code keeps its own wording, and the bus that ctl's other commands use keeps another, written out in English. The two disagree. A reply whose check fails reads "no valid answer after 3 tries" in one place, while the bus says how many bytes came back and that they were not the answer. The bus texts also miss the Chinese report translation. The same outcome should give one reason everywhere. That reason should keep the more telling detail and translate like the other reasons.

Right now the commissioner has file-local helpers, `failureText` and `tries`, that map a `LinkResult` to a reason through `reasonOf` and the `Reason` forms. Their cases are: an exception goes to `describeReply`, a refusal to `Answered`, a failed check to `NoValidAnswer`, no reply to `CutShort` or `NoAnswer` depending on `heard`, and anything else to `LineGone`. `Bus::exchange` switches over the same outcomes again, but with `QStringLiteral` English. Its check-failed text adds "(last: N byte(s) that are not the answer)", which the commissioner drops. Because those bus strings are not `ReasonForm`s, `reasonText` has nothing to match them against.

The fix is to move the mapping next to the forms, as `outcomeReason(const LinkResult &)`, declared with `reasonOf` and defined here. The check-failed wording becomes a new form, `NotTheAnswer`, with both languages and slots for the tries and the byte count. The commissioner's call sites and the bus then both use it. I could instead keep `failureText` and only widen its check-failed case. But the bus would still hold its own copy, and the bus copy is the one that loses translation. So I want a single function beside the forms. This file now needs `decoder.h` for `describeReply`. The bus switches its include to `commissionreport.h`, and the commissioner drops `decoder.h` unless it still uses it elsewhere.

Ordering in `reasonText` matters. `NotTheAnswer` has to be tried before `NoValidAnswer`. They share the "no valid answer after %1" opening, and the looser form could otherwise claim the longer text with the tail folded into its value. I place it right after `NoAnswer`, ahead of `CutShort` and `NoValidAnswer`. The bus also still appends ": lost" after the line-gone reason. That suffix is outside the form, so whether it survives translation probably depends on how `reasonText` treats trailing text, and it needs a look.

Tests should pin the following. One attempt gives "1 try" and more give "N tries". A failed check names its byte count through `result.reply.size()`. `heard` picks cut-short over no-answer. A refusal trims the reply. A failed check and a cut-short reply both translate into their own Chinese wording, not the generic `NoValidAnswer` one.